Statement options can only be referred to by name for a few of the one-letter words (DSPEED, SPEED, T, F, the axis letters). Code that handles the other option words, such as PWR, ON, OFF, VEL, ACC or the plane and output selectors, has to use bare numeric indices, and testing an option in a statement's option mask means hand-writing shifts. Every option word should have a named index, and there should be a clear, shared way to get its mask bit, so option handling is readable and harder to get wrong.

Right now the option namespace has constants only for kDSpeed at 5, kSpeed at 6, and kT through kA at 22 to 28, with A1 to A6 running from 28 to 33. Indices 0 to 4 and 7 to 21 have no names, so any parser or checker that cares about them has to use literal numbers. I want to fill that gap with kPwr, kOn, kOff, kFree, kRef, kVel, kAcc, kDec, kStopOn, kJl, kCont, kXY, kYZ, kZX, kDO, kMO, kSO, kTim, kMns and kPls. Their order has to match the word order in kStatementOptionWords, so I need to check each one against that table rather than trust my memory.

For the mask I am adding a constexpr Bit(index) that returns 1ull shifted left by the index. I use an unsigned long long so the highest A-axis index, 33, still fits, where a plain 1 would overflow. Callers that currently hand-shift probably need to switch to Bit. A test should pin a few indices to their table words, at least kPwr, kVel and kPls, and check that Bit(kA + 5) equals 1ull << 33.